Switching the CPU model goes wrong when another switch is requested while the first is still in progress. The busy bracket processes window events, so the user can pick a model there. The outer switch must then start from whatever model that nested switch left, so the opcode tables match the model finally chosen.

SwitchCpuModel currently reads CpuType into `from` before calling MainForm->TakesAwhile(True). It returns early if `from` equals the target. Otherwise it picks between the cheap MC68000/MC68010 path (select plus MapMoveFromSr) and a full RebuildTables. TakesAwhile can process window events, so a nested CpuModelClick may switch the model in the meantime. The outer call then acts on a stale `from`. If it takes the cheap path after CPU32 was installed, it only touches MOVE from SR and leaves CPU32-only entries such as EXTB.L in place.

My fix is to read `from` after the bracket and compute `to` inside the switch. When `from == to`, the body is skipped instead of returning early, so DelayOver(True) still pairs with TakesAwhile. I choose this over blocking re-entry because the nested choice is a real user action and should be honoured. The test nests a switch to CPU32 inside a switch to the MC68000. It then checks that CpuType ends as Cpu68000 and that OpMap[0x49C0].UserStart is McIllegal.